The sound library (winmm.dll) is loaded by bare name when the first sound plays, so Windows' default search order can pick up a copy beside the executable or in the current folder. Other DLLs loaded after start, such as the delay-loaded shell32, have the same issue. Every DLL the program loads after start should come only from the Windows system folder, and sound playback and stopping should behave as they do now.

Right now `Win32Ui::PlaySoundA` loads the library on the first real sound with `LoadLibraryA("winmm.dll")` and keeps the `HMODULE` in `winmm_`. On every call it looks up `PlaySoundA` again with `GetProcAddress` and returns `play && play(...)`. A bare-name load uses the default search path, which is the cause of the problem. I'll put a small helper in the platform win32 layer that loads a named DLL from the system folder and resolves one export. Then I'll cache the resolved function pointer in `playSound_`. The header then holds the `PlaySoundFunction` typedef and the pointer in place of the module handle. One lookup is enough, and the null check on each call goes away. Delay-loaded shell32 never passes through this code, so `WinMain` also needs a process-wide restriction. It has to run before `Win32Ui` is built and before anything else loads a DLL.

Edge cases stay as they are. A stop request (null `sound`) before any load still returns true and loads nothing. If the load or the export lookup fails, the call returns false and the pointer stays null, so the next call tries again. If anything used to free `winmm_`, it probably needs a look. Tests should check both of these cases, and that a normal play passes `sound`, `module` and `flags` through unchanged.